The host prints its "result:" line as soon as the bundle's steps finish, before the session report and before the print settings are written to the ticket file. If that write fails, the program exits with 1, but standard output still ends with "result: ok" followed by the report. Anyone reading the output, or a script checking the last line, sees success that did not happen. The result line should come last and cover the saving of the settings too. A failed save should appear there as a failure with its reason, and the exit status should agree with that line.

Today `RunBundle` does all the work: it loads the bundle, finds the factory, makes the instance, runs the interface and pane operations through `runInterface` and `runPane`, releases the instance, and then prints "result: " with "ok", "the pane does not apply" or "FAILED". It returns 0 only for the OK case. The caller then prints the session report and calls `session.SaveSettings()`. On failure the caller writes the error to standard error and returns 1. So the verdict on standard output is printed before the last thing that can fail, and can contradict the exit status.

The cause is that one function both decides the outcome and reports it. I want to split it. A steps function returns the outcome of the run without printing a verdict, and a separate function prints the result line and maps it to an exit code. `main` can then run the steps, print the session report, attempt the save, and only then print the result. I am keeping `RunBundle` as a thin wrapper that runs the steps and reports immediately, because other callers probably rely on the old all-in-one behaviour. That needs a check across the project. Moving the save inside `RunBundle` is not an option, because the session belongs to `main` and the report has to come between the run and the verdict.

The local `PaneRun` enum has to become a shared type that callers outside this file can hold, so I am replacing it with `Outcome` (OK, Failed, NotApplied). It probably belongs in the header next to the function declarations. Every use in `runPane` and `runInterface`, and the early returns in the bundle-loading code that used to return 1, now return `Outcome::Failed` instead. The final tally stays the same: an `IUnknown` release count other than zero still turns the outcome into Failed.

The reporting function takes the outcome, the stream and a failure text. If the text is non-empty, it prints "result: FAILED (" followed by the reason and ")" and returns 1, whatever the outcome was. That includes a pane that did not apply, because an unsaved ticket is a failure in its own right. With no failure text, it prints exactly the wording used now and returns 0 only for OK, so NotApplied still exits with 1. The wrapper calls it with two arguments, so the failure text needs a default of empty in the declaration.

In `main`, the save failure should still go to standard error as it does now. It should also build the reason string "the print settings were not saved: " plus `session.Error()` and pass it to the reporting call, rather than returning early. A comment there should say why the result line comes last. One thing to watch: `session.Report` now runs before any verdict line. Its place between the run and the save is unchanged, but the verdict used to sit above it.

Tests should pin down the following. With a working bundle and a writable ticket, the output's last line is "result: ok" and the exit code is 0. When saving the settings fails, the last line is "result: FAILED (the print settings were not saved: …)", the exit code is 1, and no "result: ok" appears anywhere. A non-applying pane still prints "result: the pane does not apply" with exit 1. A direct check of the reporting function should cover the failure text taking precedence over an OK outcome. For the wrapper, the output and exit codes should stay unchanged compared with today.